The mailslot tool's listeners sometimes leave their socket file behind when stopped. SIGINT or SIGTERM arriving just after the slot opens, before the handlers are in place, kills the process outright, so the slot name stays taken. The receive loop also wakes on a timer instead of only when something happens. Every listener should stop cleanly on either signal and always free its slot.

Today RunReceiver opens the receiver first and only then points SIGINT and SIGTERM at OnSignal, which sets the gStop flag. A signal in that gap takes the default action, and Close never runs, so the socket file is left on disk. The loop then calls CheckSynchronize(100) until gStop is set. That is polling: it wakes regularly even when nothing happens. The docuvane app had the same flag-and-handler code, so I move both onto the shared stop helper in host/platform/StopSignal.h. I create the TStopSignal before Open, so a stop is caught from before the slot exists. If Open fails we still return 1 as now.

For the loop I want stop.Run to sleep with no time-out, which means receiver events have to wake it the way a stop does. I register SetWakeMainThread with a lambda that calls stop.Wake() and run CheckSynchronize(0) on each wake. A small scope guard clears the hook again after Close, when RunReceiver returns, so nothing calls Wake on a stop object that is gone. The tests should send SIGINT and SIGTERM to plain listen, to listen --format long and to popup listen. Each must exit 0, print nothing and remove its socket. The test should detect the exit without reaping the child, so a listener that ignores the signal fails the test instead of hanging it.